Vent length calculations always assume one flanged and one free end, so a port flared at both ends or free at both ends is cut to the wrong length. Users want to set each vent set's end correction (front and rear) in the Construction section, with designs saving it.

This file holds the table of model inputs. Each row ties a ModelInput to a member of the design, a description, a unit quantity, a field name, a label, a range and a group. The Construction group ends with driver displacement and bracing. The end correction used to cut vents is fixed at the flanged-and-free value, so there is no input a user can edit for it. With BoxParameters gaining ventEndCorrection and rearVentEndCorrection, and ModelInput gaining matching enumerators, each needs a row here. Otherwise the form, WindowStartText and the file writer's InputValue lookups by input have nothing to point at.

Both rows are dimensionless (Q::None) because the value is in vent diameters. Both use R::Positive, not ZeroOrMore, since a zero correction makes no physical sense. They sit in G::Construction beside the other build details. A test should check that both inputs resolve to their members, reject zero and negatives, and default to the flanged-and-free value.